Today the Properties window lists a control's properties only one way: (Name) first, then by name. VB users expect an Alphabetic and a Categorized view to switch between, with the properties grouped under their categories on the second one. A Font property also cannot be edited at all. It should open the font dialog on a double-click or F2, so fonts can be set from the grid like any other value.

The window is a combo box above a two-column QTreeWidget filled flat from the control class's property specs. Double-click steps Boolean and Enumeration values and edits the rest in place. There is nothing to switch views with, and nothing handles a Font. I'll put a QTabBar with "Alphabetic" (0) and "Categorized" (1) between the combo and the table. Both views share the one tree, and changing tabs just refills it through showControl(shownControl()). In the categorized view, category headings become parent items with the properties as children. Because of that, the double-click and F2 handling must skip any item that has children, so a heading is never edited or stepped. I'll expose the tab bar through viewTabs(), the way table() and objectBox() are exposed, so tests can drive it.

For fonts I'll treat PropertyType::Font like the list types on double-click. F2 in the event filter also opens it. Both go through chooseFont(control), which asks QFontDialog through the platform modal port rather than calling exec directly, so tests can answer it. The choice still goes through the form's design edits, so it can be undone. A test should switch to Categorized and check the headings and their children. It should also check that a heading ignores a double-click, and that a font answered through the modal port lands on the control.